FrequencyTab makes all of its form widgets public: the source, input, output, mode, window and segment pickers, the check boxes, the compute and save buttons, the result labels and both plot stacks. Any caller, tests included, can reach in and swap or change these pointers. The tab should own its widgets privately. Outside code should find controls by their object names, as the other tests already do, and should get only read access to the spectrum and response plots, since tests need to check what those plots show.

At present FrequencyTab declares its widget pointers in the public section, next to the recording_samples hook. The constructor fills them with form_widget lookups by object name. The two TreeComboBox pickers are built there too, and the constructor gives them object names before putting them in the layout_freq_signals form layout. So every control the tests touch is already findable by name from the window, and nothing outside needs the raw members. The plot stacks are the exception. The tests read traces from response_plots, and those cannot be reached easily by name.

I'll move all the pointers into the private section and give them an underscore prefix, following the class's existing private style such as _session and _signals. For the plots I'll add spectrum_plots() and response_plots(), which return const StackedPlots&. That lets a caller read plot(i) and traces but not replace the stack. A non-const accessor, or a getter for every widget, would keep the same coupling under another name, so I'm leaving both out. Whether plot() and traces() can be called through a const reference still needs a check on StackedPlots and PlotCanvas.

Every member use inside the frequency tab source has to be renamed, including the TreeComboBox setup and the FrequencySignals construction. Any other non-test code that reaches into these members still needs a look. In the math-channels and recording-viewer tests I'll swap the member accesses for findChild or find<T> by object name, and call compute() through window.frequency_tab(). The tests should still pin down the same behaviour: the response-mode peak text containing ", 6.0206 дБ", matching magnitude and phase point counts read through the new const accessor, and the recording-range messages.